Opening, locking, configuring and closing the serial port, and the millisecond sleep, log errors that end in a dangling ": " with no reason, so a failed open says nothing about why it failed. Locking is also unreliable: if the first no-wait lock attempt fails for a reason other than "already held", the code falls through to a lock that blocks. That breaks the promise that a port held by someone else fails at once. Every error log should carry the system's reason text, and opening a port must never hang waiting for its lock.

Every failure path in `lirp_serial_port_open`, `lirp_serial_port_close` and `lirp_msec_sleep` logs a message ending in ": " with nothing after it. Someone meant to append the errno text and never did. So open, `fcntl`, `tcgetattr`, `cfsetispeed`/`cfsetospeed`, `tcsetattr`, `close` and `nanosleep` failures all lose their cause. The fix is to pass `strerror(errno)` into each `TLOG_E` format. That only holds if errno is still the value from the failing call when it is read, which it is here because the argument is evaluated before the log call runs. In the close path errno is already saved into `error` before logging, so it gets the same reason text. `strerror` and `errno` need `<cstring>` and `<cerrno>` in scope; the existing includes still need a look.

The lock logic has a real flaw. It calls `flock(fd, LOCK_EX | LOCK_NB)` and gives up only when errno is `EWOULDBLOCK` or `EAGAIN`. If that first call fails with anything else, most likely `EINTR` from a signal, the code goes on to a blocking `flock(fd, LOCK_EX)`. That call waits for the other holder, which contradicts the comment saying another holder should make the open fail at once. If the first call succeeds, the second call just takes the lock again, which is pointless. I am replacing both calls with one no-wait attempt, retried only while it fails with `EINTR`. Any remaining failure closes the fd through `fail_open`. I capture errno once, log "locked port" for `EWOULDBLOCK` and the generic lock message otherwise, each with the reason. I am not keeping a blocking fallback, since that is exactly what the comment rules out. Checking only `EWOULDBLOCK` probably covers `EAGAIN` too, because they are the same value on the platforms this targets, but that is worth confirming.

A retry loop on `EINTR` is fine for a no-wait call because each attempt returns quickly, so the loop cannot stall. `nanosleep` can also fail with `EINTR` and will now log that reason. I am leaving its behaviour otherwise unchanged.

A test should open a port, or any lockable file, through `lirp_serial_port_open`, then open it a second time. The second open must fail promptly rather than block, and its log must name the lock and carry a reason. Opening a path that does not exist should log the system's "no such file" text. A successful open followed by `lirp_serial_port_close` should still return `result_ok`.